Folder listing and file opening only recognise .bmp, .jpg, .gif and (with the plug-in) .png. Photos named .jpeg or .HEIC are skipped, even where they could be shown. I want an option that also lists and opens these other formats. In a folder, endings should match in any letter case. Changing the option should re-read the open folder and keep the current picture on screen when it is still listed.

Today listFolder reads the folder with readdir and tests the last four bytes of each name in a local helper, endsWithImageBytes. The helper folds ASCII case itself rather than calling the locale-dependent tolower, which would go wrong in a Turkish locale. It then compares against ".bmp", ".jpg", ".gif" and ".png" when png is set. Anything shorter than four bytes is dropped. A fixed four-byte window cannot hold ".jpeg" or ".heic", so the rule has to change. The folder test and the exact-case test for single files (hasImageExtension and isImageFileName in ImageList) should move into one shared ImageNames unit. That unit gives an isListed check on raw bytes for listing and an isOpenable check for opening, so the two cannot drift apart. listFolder gains an extra flag and stays byte-based, because the endings are ASCII and can be tested before any decoding. The length guard moves into isListed. listFolder runs on a worker thread, so the flag comes in as a value, not through options.

SortingSession's Lister signature and its openFile call change with it, and it needs a relistFolder for when the option flips. Tests should check that with extra off the list is unchanged, including "IMG_1.HEIC" and "x.heic.txt" being excluded. With extra on, exactly photo.jpeg and IMG_1.HEIC should be added, in any case. The old name tests belong with the new unit.